Each client-action export in this file (DBSetClientActionInfo and DBUpdateClientActionStatus) is written twice: a private copy holding the real work in an inner "unguarded" namespace, and a public WINAPI wrapper that only forwards to it through GuardedExport. The duplication makes the file harder to follow, and the log lines and error reports come from the private copy rather than from the export a caller invoked. I want each export to hold its own logic inside its guard, with the same results and error codes as today, and logs attributed to the public export.

Today each public export calls GuardedExport with a lambda that simply forwards to a same-named function in the anonymous namespace's unguarded sub-namespace. That inner function does the work. It opens the entry with exportentry::Open, takes a pooled handle, and runs the statements in a CMySqlTransaction. It turns a mysqlpp::Exception into exportentry::Fail with clientdb::kErrUpdate and the last query text, and ends with exportentry::Succeed. Every DBLOG and DBLOG_HERE in those bodies is evaluated inside the inner function. So the site recorded is the private helper, not the export a caller invoked.

The obvious fix is to move the bodies into the lambdas and delete the unguarded namespace. I can't just paste them in, though. Inside a lambda, DBLOG_HERE would describe the lambda's call operator, which is worse than the helper. So I take the site once at the top of each export, as a local `site` initialised from DBLOG_HERE. The lambda already captures by reference, so it sees `site`. Inside it I pass `site` to Open, OpenPooled, Fail and Succeed, and I log through the form of the macro that takes an explicit site, DBLOG_AS. The other files doing the same cleanup follow this pattern: they pass a mirelund_log::Site into shared helpers and log with DBLOG_AS. Keeping an inner helper that takes a site parameter would also work. But for two short functions that only recreates the layer I am removing.

Behaviour should be identical. A `return false` inside the lambda now returns from the lambda, and GuardedExport hands that value back, just as it did when the lambda forwarded the helper's result. The early exits stay the same: a failed Open, a failed OpenPooled, StoreAction failing for one action, the table check in DBUpdateClientActionStatus returning zero or less, and prepareQueryForClientActionTable failing for a closing step. Those early exits happen before transaction.Commit(), so whatever CMySqlTransaction does when it is destroyed without a commit still applies, unchanged. The catch clauses keep their exact messages and error code. Only the site they report changes.

A few details need care. pvtActions, bIsUpdateActionTime, tAgentServerStartUpTime and pdwError are all captured by reference. That is fine because the lambda runs synchronously inside GuardedExport. The message for the table check and the debug line printing tAgentServerStartUpTime through a long long cast keep their current text. StoreAction and IsTableExists still do their own logging with their own sites. I leave them alone, although StoreAction probably deserves the same treatment later. kClosingSteps and the anonymous namespace stay. Only the nested unguarded block goes, so the anonymous namespace now closes straight after the step table.

Outside this file, the sibling sources are dropping their own unguarded blocks the same way. The Open/OpenPooled/Fail/Succeed helpers must accept a site value, which the other callers already rely on. I should also grep for any remaining reference to unguarded::DBSetClientActionInfo or unguarded::DBUpdateClientActionStatus, though being in an anonymous namespace they should have had no outside callers.

For tests, I want each export's log lines and failure reports to name the export rather than a helper or a lambda. I also want the contract unchanged. A null pdwError or a null pvtActions is rejected through Open as before. A missing client_action_Info table returns false. A MySQL exception during the loop sets kErrUpdate and reports the last query. A clean run commits and succeeds. A failing closing step returns false without committing.